Report printing and PDF export live under results/ even though planning, ranking and run-analysis code use them too. Heat result files sit there as well, though they belong with the timing code that writes them. Reorganise the modules so that each one lives where its users expect to find it, and keep the build working.

This file pulls report_pdf.h and report_printer.h from results/ui and heat_result_files.h from results. Those paths are wrong now. The report printer is shared by the planning dialogs, the ranking commands, the run-analysis dialog and tests, so it belongs in a reports module with its export helper next to it. Heat result files are written by timing code such as heat_run, so they belong under timing. Keeping the old headers as forwarding stubs would let includes keep compiling, but it would hide the real dependencies. I would rather move the files and update every include directly.

In this file the only change is the include paths. I re-sort them alphabetically, so the reports headers come before results and the timing header goes after storage. Nothing in the code itself changes. Every other includer needs the same edit, including the session and race moves that ride along in other files. I'll probably grep for stale "results/ui/report_" and "results/heat_result_files" paths across sources and tests. The existing tests plus a clean build, with the build-system file lists updated, should pin the move down.